The print engine measures text widths its own way: it keeps per-letter widths for Latin text in fonts that do not kern, and sends everything else to Qt to measure whole. This duplicates width logic the program already has elsewhere. It also leaves kerning fonts and non-Latin scripts on the slow path, so the line breaker and column sizing measure the same words again and again. Printing should take widths from the program's single shared source of character widths, so printed and on-screen layout agree and long documents lay out quickly.

Today `advance` is the one place the print layout asks for a text's width. Its shortcut is narrow. When `addsUp` says a font sets letters one after another without kerning, and the text is made only of such letters, the width is the sum of `letterWidth` values cached per font in `FontWidths`. That cache starts at U+0020 and uses -1 for "not measured yet". Any other text goes to `measure`, which asks Qt to measure it whole or in pieces. A kerning face gets no cache at all, and neither does a script outside that letter range. The print engine also keeps a private copy of width knowledge that the program already holds in one table.

I want to drop `FontWidths`, `letterWidth` and `addsUp`. In their place, each font (by index into `fonts`) gets a lazily created `QeCharWidths`, built the first time a text in that font is weighed. It carries the characters' advances and what the font adds between neighbours. That covers kerning fonts too, instead of refusing them, and it makes the printer weigh text the same way the rest of the program does. A `unique_ptr` per font keeps it cheap when a font is never used. `metricCache` and `lineHeights` stay as they are.

One edge needs care: very long texts. `measure` already splits them into pieces, and the character widths sum in the same 64ths Qt uses, so both can overflow on a huge run. I'll add `pieceLength` for the most characters measured or weighed in one go, set well below that limit. A text longer than a piece goes to Qt through `measure`. `advance`, `measure` and the `.cpp` that builds the widths all need updating, and whatever fills `charWidths` probably has to resize it as fonts are added. Tests should check three things: that `advance` equals Qt's whole-text width for a kerning font's pairs, for a non-Latin string, and for a text longer than a piece; and that repeated queries don't re-measure.